When a LOG data window is opened from the logger, it picks up whatever logger data set is globally current, rather than its own. It then forces the current kind to the logger by hand. The long graph-info setup after a fixed-database display is written out field by field inside the window. The window also has no single way to reach the data set that belongs to it. If another window or an operation changes the current data set, the wrong records can be read or shown. The window should always read into, and show, its own data set, located by its tag.

Today disp_log_data_form reaches into model() and takes m.act_logger_data as the data set to fill. It throws MissingKeyError if that is empty, and then sets m.act_data_kind = 2 directly. That ties the window to whatever happened to be current at the moment. It also spreads knowledge of the raw model fields (act_logger_data, act_data_kind) into the window code. Elsewhere the sequencer is moving off those fields: bindByKey and currentSources now go through DataSetHandle. The window should do the same. It should resolve its own set with DataSetHandle::of_tag(Tag()), take logger() from it, and call make_current() so the set stays current while the logger reads into it. The error message changes to say there is no logger data set for the tag, since "current" no longer describes the lookup.

I could keep reading act_logger_data and only swap the kind assignment. But that leaves the real hazard in place, which is filling a window from a data set that isn't its own. Resolving by tag is also what window_setting() already does. So the same lookup now appears in two places, and I add a small data_set() accessor that returns DataSetHandle::of_tag(Tag()). window_setting() then becomes data_set().setting(). The open path keeps its own local handle because it needs both logger() and make_current() on it.

The read itself also changes shape. prog_fill_logger_window used to take the op_read_log_data code, with the count n after it. The sequencer is dropping the numeric op-code table: isDataRead, prog_phase_text and the code-driven runOperation all go, and file fills now pass an Operation built for a specific window. So the read now arrives as log_records_read_operation(this, n, ds), declared in a new ops_log_read.h header. That binds the window, the count and the data set explicitly, and nothing has to rediscover them through seq().prog_target_window. The argument order becomes data set, n, then the operation. The empty-area callback, which resets statistics and refreshes Data1, stays the same.

In log_data_disp_FixedDb, the block that copies log name, worker, comment and per-channel period position and alarm counts into clsLOGGER_GraphInfo is replaced by one call, log_graph_from_setting(s, graph, s.data_count()). That block also resets the per-channel switches and standard value to "0" and sets the draw range 1..data_count, the "1111" channel switch, the "1234" sort and the data-mark switch. The helper must set every one of those fields to exactly these values, or the graph of a freshly read log changes. The same mapping is probably needed by the file and tag paths, so keeping one copy avoids drift.

The tag window's disp_tag_data_form needs the identical treatment with tag_records_read_operation. The other callers of prog_fill_logger_window also need updating to the new argument order, and those still need a look. Edge cases: a tag with no registered logger data set must still throw rather than fall back to the global current one. A zero-count area must skip the read but still leave the window's set current with an empty working database.

Tests should cover these points. Opening a LOG window while a different logger set is current must fill the window's own set and leave it current with kind logger. A missing set must raise MissingKeyError. After a fixed-db display, every GraphInfo field must match the old literal values, including GrpDrw_EndPos equal to data_count. window_setting() must return the tag's setting.